Several of the C++ test programs for training, counting and cancellation each carry their own copy of a small failure counter, a named check helper, a temp-file writer and a hand-written end-of-main summary. The copies drift: they print different summary lines, report no file or line for a failure, and name their temp files in slightly different ways. I want these tests to report through the shared test-check header like the other tests do, with the same failure format and exit summary, and with temp files named so that programs running at once don't collide.

Right now this training test defines, in an anonymous namespace, a global `failures` counter and a `check(bool, std::string)` that bumps the counter and prints "FAILED: " plus the description to stderr. It also has `write_temp`, which builds a path from `TMPDIR` or "/tmp", adds a "quorvel_training_test_" prefix, and writes the bytes in binary. Then `main` checks `failures` by hand, prints a count or "training: all checks passed", and returns 1 or 0. The cancellation test has almost the same helpers with a different prefix, and the text-counting test has the same counter, check and summary but no temp-file writer. None of this goes through the shared check header. So a failure here reports no location, is not counted in that header's check count, and the summary does not match the other tests.

The checks here can't just become `CHECK` or `CHECK_EQ` from the header. These tests compare whole vocabularies and maps across random rounds, and the useful failure message is the round, key or shape, not the source text of the condition. So the header needs a check that takes a condition and a description, and takes the caller's location by default through `std::source_location::current()`, so a failure still points at the line of the check. I'll add `check::that(condition, what)` next to the existing helpers. It increments `check_count()`, calls `record_failure` with the file, line and description, and returns the condition. I'll also add `check::write_temp_file(name, bytes)` there, since two programs need the same thing. The header then needs `<fstream>` and `<source_location>`.

For the temp file, the shared helper puts only "quorvel_" in front of the name, and the caller supplies the rest. Each program has to name its files after itself so parallel test runs don't overwrite each other. This one passes "training_test_count.txt" and "training_test_model.txt". That gives the same paths the old prefix produced, so nothing changes on disk. The cancellation test does the same with "cancel_test_…". The counting round writes the same file many times, as before. That works because `count_corpus` reads it before the next round rewrites it.

In this file the work is mechanical: replace every `check(` with `check::that(` and keep the descriptions word for word. Swap the two `write_temp` calls. End `main` with `return check::exit_code("training_test")`. After that, `<cstdio>`, `<cstdlib>`, `<fstream>` and `<iostream>` are no longer used here and can go. `<stdexcept>` stays, because `throws<std::runtime_error>` and `throws<std::invalid_argument>` still need it. The local `throws` template stays as well. `CHECK_THROWS` matches the exact `what()` message, and these tests only care about the exception type. I'll apply the same conversion to the cancellation and text-counting tests. Whether any other test still has its own copy needs a look.

The exit behaviour should be the same: `exit_code` returns 0 only when every check passed and 1 otherwise. The summary line now comes from the header instead of a hand-written one. Failure output now includes a file and line from `record_failure`, which is the point. Because `that` also counts the check, the header's totals now include these tests' checks.

As for testing, the rewritten programs are the test. They should pass unchanged. I should also break one condition on purpose once, to confirm that the failure reports this file's line and the round in its description, and that the program exits with 1. I also need to make sure the build picks up `check.hpp` for these targets and compiles as C++20, since `std::source_location` requires it.